For 2005 the ELSTER advance return gets the tax wrong on the lines for other tax rates, § 24, acquisitions at other rates and new vehicles. For those lines the tax should be what was actually posted in the period on the tax accounts those lines' accounts post to. Each tax account counts once, archived bookings count, and the remaining payment follows the corrected tax. If the bookings cannot be read, the run should stop with a message. Separately, the printed check list sometimes shows a Kennzahl's text from the wrong year. It should show the text valid for the period reported.

Today `TfCoalaf::ausfuehren` builds the Kennzahlen with `elster_kennzahlen` from the accumulated line values and writes them out. For 2005, the lines 29, 32, 37 and 38 carry a base and a tax whose rate is not fixed. The tax Kennzahlen there (36, 80, 98, 96 against the bases 35, 76, 95, 94) probably end up derived from whatever sits on the line, not from the bookings. A tax account such as a 10 % Umsatzsteuer account usually has no UST line of its own, so its posted tax never reaches the return. What belongs there is the tax actually booked in the period.

I want a step that runs only when `kopf.jahr == 2005`, after `elster_kennzahlen`. For each of the four lines whose base is present and nonzero, it collects the tax accounts reached by that line's accounts. It takes each `Ustkonto` with that `zeile` and a `schluessel` from 1 to 40, then looks up `B::steuerkonto(schluessel)` and skips zero. Each account number goes in once, as text, so two revenue accounts sharing one tax account don't double its tax. I then read all bookings, skip empty records and those dated outside `periode_von(von)` to `periode_bis(bis)`, and sum the negated `GebuchteSteuer` of those whose trimmed `Steuerkontofeld` is in the list. The negation makes credit-side tax positive. I could filter by the booking's period number instead, but the first and last day of the period range are what the return reports, so I compare dates.

Archived bookings must count too. I clear `offene_sicht` around `buchungen_lesen` and restore it afterwards, whether or not the read succeeded. If reading fails, the helper returns false and the command shows "Die Buchungen konnten nicht gelesen werden!" and returns false. A return with partly replaced tax would be worse than none. When I replace a tax value, I add the difference between new and old to `kz_rest`, so the remaining payment stays consistent. The replaced value is marked as cents, since booked tax is not rounded to whole euros. The bases stay as computed.

The check list has a smaller flaw. `kennzahltext` returns the text of the first table row naming the Kennzahl, regardless of year. The table holds rows limited to periods ahead of the general rows. So a Kennzahl whose wording changed gets whichever row comes first. I'll give it the year and first month and return the row whose `von_jahr`..`bis_jahr` and `von_monat`..`bis_monat` cover them. If none matches, I fall back to the last matching row, the general one. The caller passes `kopf.jahr` and `monat_von(beginn)`. The special Kennzahlen handled in the switch stay as they are.

Edge cases: a line with no accounts, or only unassigned keys, yields an empty list and sets the tax to zero while the base is nonzero. That is what was booked, so I accept it. A line whose base is zero or absent is left untouched. Bookings outside the dates are ignored even if they hit the same tax account.

For tests, I'll set up 2005 with key 5 mapped to tax account 1775 at 10 %. Two revenue accounts on line 29 both use key 5. I'll book 110.00 and 55.00 gross in March on the two accounts and a large sale in February, then run period 3 alone. The file must show Kz35 as 150, Kz36 as 15.00 and Kz83 as 15.00, with no Kz22. That checks one count per tax account, the date filter and the follow-up of the payment. For the check list, I'll add a golden file of the full 2012 list next to the existing check for Kennzahl 83's text.